The About dialog does not look or behave like the rest of the application. Its window frame has no minimize or maximize buttons, unlike the records window. The groove that separates the title labels from the version line is drawn by Qt's generic sunken panel style, not as the lowered double bevel used elsewhere. The dialog should match the other windows in both respects.

Right now TAbout builds Panel1 as a plain QFrame at 0,113 sized 284 by 4. It sets QFrame::Panel | QFrame::Sunken with a line width of 1, so the style engine decides how the separator looks. That drawing is not the outer-plus-inner bevel of the original design. We already have a TBevelPanel widget that takes an outer and an inner bevel kind, so I'll construct Panel1 as a TBevelPanel with both bevels Lowered. I keep the same geometry and drop the frame-style calls and the QFrame include. The alternative would be to tune the QFrame's lineWidth and midLineWidth, but that still depends on the platform style, and it duplicates what TBevelPanel exists for. I still need to check that Panel1's declared type in the header becomes TBevelPanel (or a base it derives from). I also need to check that a 4-pixel height leaves room for two 1-pixel bevels.

For the frame buttons, I'll OR Qt::WindowMinMaxButtonsHint into the existing windowFlags() rather than replace them, so the title and close button survive. Calling setWindowFlags before resize and before show avoids re-parenting a visible window. A test should confirm that the dialog's flags include the min/max hint. It should also confirm that Panel1 is a TBevelPanel at 0,113,284,4 with both bevels lowered.